The view module's code can be found only through the routine forwarders. Each forwarder keeps its own private lookup, which loads the module, finds one routine's entry and raises access cannot-open when that fails. Other kinds of forwarder need the same thing, such as the action rows of a datatype whose code lives in the module. Today they have no way to reach a symbol of the module and no common place to get the error. The wanted outcome is one lookup, public to those callers, that gives any symbol's address and raises the same cannot-open error as the routines do. The GUI test routines should cover it.

Right now the module file has a private `resolve(i)` that takes a row of the routine table. It calls `platform::module_symbol(module_file, table[i].entry, &why)`. When that gives no address, it builds `file` and `reason` strings and raises `err::access::cannot_open`. Each `forward<I>` template keeps a static `code` pointer, so a forwarder resolves on its first call and then calls straight through. If the lookup fails, the next call tries again.

The problem is that the lookup is tied to table rows. A datatype's action rows that forward into the module have no table index, so they would have to copy the loader call and the error building. I want to move the body out into a public `module_entry(const char* symbol)` that returns `void*` and raises the same way. `resolve` then becomes a one-line cast over `module_entry(table[i].entry)`. I am not adding a second error path or a variant that returns null, because the forwarders already count on the raise and the next call retrying. Keeping the raise inside the function means every caller gets the module name and the loader's reason without extra work. The header needs the declaration and a comment saying the module loads on first use and what gets raised.

There are two edge cases. The first is a symbol that does not exist: it should raise cannot-open, not hand back null. The second is that the address given for a real symbol must be the very function the test binary links, so the test checks that the lookup and a direct reference agree.

For the test, I also want to check the forwarders themselves. After `register_module_routines`, every row's name should be found by `routines::find`, and the registered entry should not be the module's code, since it is the forwarder. To call a routine that is already registered, I split the test fixture's `define_routine` so a new `define_entry` takes an existing entry number. Then I bind `gui-test-font-family` and call it twice, expecting "Liberation Mono" for "Courier New". The first call goes through resolution and the second goes straight to the code. Last, I run `module_entry` on a bogus name inside `call::run_catching_errors` and expect the error id "cannot-open". That needs the `memory/call.h` include.